Opening a rollback journal for a transaction currently costs an extra file sync just for the journal header, before any page images are written. The header does not need to be durable on its own, so this sync is wasted latency on every transaction. The journal's name still needs to be durable when the journal is opened.

In openJournal, after creating the journal file, I write a header holding kJournalSignature and a state of 0. I then call FlushFile on the journal and SyncFolder on its folder. The folder sync is what makes the journal's name durable. The file flush exists only to make the header durable ahead of anything else. That ordering does not matter: a header in state 0 with no images behind it describes no committed work. If a crash cuts the journal short before the images are synced, recovery should delete it. I still need to confirm that recovery does treat a missing, torn or state-0 header that way.

So I drop FlushFile and keep SyncFolder. The header becomes durable with the later sync of the images. The catch block that cleans up on a failed write stays as it is. A test should pin down that a crash right after openJournal, with the header written but not synced, recovers cleanly. It should also check that a normal commit still succeeds with one fewer sync.